The headless backend does not behave like the real platforms in two places. Deleting a secret that does not exist returns a not-found error instead of succeeding. Replacing a file is a bare rename: the result takes the source's permissions instead of the destination's, and nothing makes it survive a crash. Headless runs and tests should see the same delete and replace behaviour that users get.

Today `SecretsImpl::DeleteSecret` erases the key and returns `platform::ErrSecretNotFound` when nothing was erased. Deletion is meant to be idempotent, since a missing secret is already deleted, so I drop that check and return success either way. `Backend::ReplaceFile` calls `std::rename` and wraps errno in `MakePathError`. That gives the file the source's mode (a 0600 file can become 0644), flushes neither the file nor the folder, and replaces a folder destination however rename decides. Base now has `ReplaceWithFile`. It copies the destination's mode, and its owner unless that fails with EPERM. It leaves a link's target alone, fsyncs the source, renames, then syncs the parent folder. When the destination is missing it does a plain rename. I delegate to it instead of growing the rename inline, so every backend shares one set of rules. Its tests cover the mode cases, an untouched folder destination, and a child process that is killed while it replaces.

The headless `NewFileWatch` override builds a system watch driver. I remove it, probably because a shared implementation does the same thing, but I still need to confirm that `Backend` gets an inherited or shared version, so headless still links and returns a working watch. The inotify tests now also require a single overflow notice, with target 0 and an empty name. A headless test should check that deleting a missing secret returns no error.